When AppendAll receives an extra leading component through `first`, it sometimes appends nothing at all. This happens when `first` is a temporary whose address happens to equal `end`. The function should always process `first` before the range from `begin` to `end`. It should still stop at the end marker, and it must not read anything past that marker.

Today the loop starts at `first` if it is non-null, otherwise at `begin`. After `first` it jumps to `begin` and then steps forward. It stops at a std::monostate value or when the pointer equals `end`. The fault is that the loop compares `first`'s address against `end`. `first` can be a temporary that sits at exactly the address just past the list, and then the loop exits before reading anything. The same address trick also drives the `c == first` step, which is fragile for the same reason.

I'll move the per-component work into a lambda. It copies text that lies inside `self` into `texts`, copies attribute sets into `sets`, and pushes the component itself otherwise. It returns false at the monostate end marker. I call it once on `*first` with no pointer comparison, then walk `begin` to `end` while it keeps returning true. A marker in `first` then stops everything, and a null `first` just starts at `begin`. Tests should cover a `first` placed at the `end` address, a monostate `first` that appends nothing, and a null `first`.